The ellipse fill rescans every row's horizontal extent from the centre outwards, so its cost grows with the ellipse's area and not its outline. It should draw exactly the same pixels but stop repeating that work row after row.

Today `ellipse` precomputes `p2[dx]` and then, for each `dy`, resets `hi` to -1 and steps it up while `p2[hi + 1] + q2 <= 1.0f` and `hi < rx`. That is up to `rx + 1` steps on every row. The passing offsets always form a prefix, because `p2` grows with `dx`. So neighbouring rows differ only by a few offsets. I will keep `hi` across rows. Each row first steps it down while `p2[hi] + q2` fails, then up as before. This gives the same run with far less walking, and the `R` call and its arguments stay as they are. I keep the down-step as a negated `<=` and not a `>` test, so that a NaN from a zero radius counts as failing.

The cases that need care are runs cut short by the box in either direction (very wide or very tall), a negative radius (the squares still make it behave), and radii of 0. With a zero radius, 0/0 gives NaN and every other offset gives infinity, so no offset passes and nothing is drawn. The parameterised ellipse tests should gain these cases. They should probably check that the output still matches the old per-row scan exactly.